When a row in the report is double-clicked for correction, the correction dialog can open on top of that row, so the user can't see what they are fixing. It should open just above or below the row and stay within the screen. Typing should replace the offered entry at once.

Today CCorrectDlg is built and run with no thought for where it lands, so it may cover the very row it corrects. I want a placement call that takes the row's band in screen coordinates. It should put the dialog just below the band, flip above it if the bottom of the screen's available area would cut it off, and then clamp both axes into that area. The catch is that before the first show the frame geometry equals the client size, because the window manager has not framed it yet. I allow for a title bar and borders with two public constants, so a test can work out the same outer rectangle.

I also want focus and select-all redone in showEvent. A selection set in the constructor may not survive showing. The caller in the find dialog maps lastRowBand to global coordinates and places the dialog only when that band is not empty. The test records where the dialog stood and checks that it does not overlap the row.